In the main window, a screen reader reads some controls by their internal object names or gives them names that cannot be told apart. The status text box is announced as "Text_Status" and the status bar as "StatusBar1". The two Quick Setup "Set Default" buttons sound the same, so a user can't tell which one picks the specification file and which picks the uncertainty file. The menu bar has no name at all. Each of these should be announced with a plain, human-readable name that says what it is.

In buildControls, the two Quick Setup buttons get their accessible name from makeButton, which is probably the visible caption "Set Default". Only their accessible descriptions say which file each one chooses. The status text box is built with makeTextBox, and its caption argument is "Text_Status", the same string as its object name. In buildStatusBar, the accessible name is set straight to "StatusBar1". In buildMenus, the menu bar never gets an accessible name. The cause is simple: object names, which existing code may still look up, were reused as spoken names.

I'll keep every object name as it is and change only what a screen reader says. I'll name the buttons "Set Default Specification File" and "Set Default Uncertainty File" and leave their visible captions alone, because the captions fit the layout and the descriptions stay. I'll pass "Quick Setup Status" as the text box caption. That is the argument already meant for the accessible name, so I don't need an extra setter. The status bar becomes "Status Bar" and the menu bar "Menu Bar". The same fix is going into the other windows in the project, so the main window should match them. I won't touch the status bar's four panels here; whether they need names still needs a look.

A test should build MainWindow and check the accessible names of these widgets. It should also check that the object names "Command_SetDefaultSpec", "Command_SetDefaultUncert", "Text_Status" and "StatusBar1" still resolve. The two Set Default buttons must not share an accessible name.